Triggering monitoring callbacks only works when `_monitoring_callbacks` is a Python list. If it holds some other iterable, such as a tuple or a custom container, callbacks are not called correctly. All callbacks should be invoked for any iterable. For lists, the existing semantics must stay: a callback registered during iteration is still called.

Right now `trigger_monitoring_callbacks` loops from 0 to `PyList_Size` and fetches each entry with `PyList_GetItem`, so it assumes the attribute is a list. For anything else, `PyList_Size` sets an error and returns -1. The loop then quietly does nothing while a Python exception stays pending, which is a bug waiting to surface somewhere unrelated. I want to handle any iterable and keep the list behaviour a Python for loop has. Re-reading the size on every step means a callback that appends to the list during the call also gets called.

I'll pull the try/except wrapper into one lambda, so the `ordinary(e)` check and the error log stay in one place. Non-lists go through `nb::iter`. Lists keep the index walk, and once the type is checked the unchecked `PyList_GET_SIZE`/`PyList_GET_ITEM` are fine. I take a `borrow` of each item so it survives a callback removing it. Tests should cover a tuple of callbacks, a list that grows during dispatch, and an error in one callback not stopping the others.